The Products screen tests are hard to read and fragile. They refer to text boxes by bare index numbers. A single long test covers opening, the help switch, web view events, Add/Cancel and the discontinued caption, so the first failure hides the rest. The grid scroll check depends on a short fixed wait. The grid click assumes row 40 is already on screen. The supplier picker script fires on a fixed 100 ms timer. Each behaviour should get its own focused, timing-independent test with readable box names. The grid should also be shown to list a product that a Refresh finds.

Today the tests reach the screen's boxes through numbers: 27 for the stock number, 22 for the product name, 17 and 18 for packaging and page number, 12 for notes, 7 for the discontinued label, 2 for Cost 1, 8 for inventory and 28 for the supplier. A reader has to know the form's control array to follow any assertion. I want to switch every call to `box`, `type` and `control<QLabel>` to a named enumeration of box positions, `ProductBox`, with entries such as StockNo, ProdName and Cost1. Its values have to match the indices exactly. The settings keys like "HideText(17)" and "LabelName(22)" are stored text in the catalogue's settings, not lookups, so they keep their digits.

The big `everydayUseOfTheDemoCatalogue` test chains five unrelated behaviours on one screen, and each later part inherits the state left by the earlier ones. I'll split it into `openingTheDemoCatalogue`, `helpSwitch`, `webViewEvents`, `addKeepsThePreviousProductShown` and a data-driven `discontinuedCaption`. Each gets its own TestProgramFolder and a fresh screen. The opening test keeps the ItemsPerRow and DetailSearchActive setup, because those are what it checks. The other tests don't need that setup.

The caption loop had a hidden weakness. Checking TL-545 and then AB7 in sequence only proved a colour change in one direction. A row run alone could pass just because the label already had the expected colour. So each row first searches the other kind of product and then the wanted one, which forces a real change before the comparison.

The grid test mixed three things. The scroll part set the bar to its maximum and slept 20 ms, hoping anything wrong would show up in that window. I'd rather observe directly: spy on the scroll bar's valueChanged and on the selection model's currentRowChanged. Exactly one scroll and no row change means the scroll moved nothing, with no timing involved. The click part clicked the visual rect of row 40 without making sure the row was on screen, so a small viewport could click the wrong place or nothing. It should `scrollTo` first. Showing the grid is repeated in every test, so a `showGrid` helper clicks cmdGrid and returns the table. QVERIFY's early return doesn't fit a function that returns a pointer, so the helper reports with `QTest::qFail` instead.

The search-and-sort part becomes its own test, and I'm extending it. Inserting a StockNo 'ZZAB-1' behind the screen's back and pressing cmdRefresh should grow the grid to the record set's count. Under the descending sort, that row should come first, with the current index still on row 0. This pins down that the grid model is rebuilt on Refresh, not only on a search.

The supplier-picker test used a single 100 ms singleShot. If the supplier screen wasn't found by then, the script silently never ran. Since the Products screen waits modally for that window, a zero-interval QTimer polling until `ChildWindows::find("frmSupplier")` returns a visible screen is robust. It stops itself, walks cmdNext twice, closes the window and sets `scripted`. The timer is started before the key or click that opens the window, so it is already running when the modal loop begins.